The blit differential tests never cover sources that carry a valid run table. The test image helper always creates images without extras and leaves no run table behind. Because of this, the run-table blit path (transparency on, whole-image copy) is never compared against the reference renderer. That path is about to draw for real instead of falling back to the plain loops. Tests need to be able to make images with a populated, valid run table, as a whole-image copy would, so the differential test can exercise that path.

Right now the TestImage constructor always passes 0 as the extras argument to CreateMemImg, so an image never gets a run-table buffer. Nothing in the helper fills a run table or sets runTableValid either. TakesRunTablePath needs runTableValid == 1, so no test image ever qualifies. That was harmless while BlendBlitMemImg only remembered srcBase.runTable and still went through Dispatch. Now the run-table path branches off to its own BlitByRunTable, so the tests have to reach it.

I'll add a trailing `extras` parameter to the constructor, defaulting to false, and pass `extras ? 1 : 0` to CreateMemImg, so existing callers keep their current behaviour. I'll also add a BuildRuns method that calls BuildRunTable on the view and then sets runTableValid to 1. That mirrors what a whole-image copy records, and the test doesn't need to know the table layout. I'd rather build the table through the library's own routine than hand-write one in the test, since only the blit consumer is under test. Callers must fill the pixels before calling BuildRuns, because the table records the present pixels at build time. BuildRuns on an image made without extras would probably leave runTable null. TakesRunTablePath now also checks runTable != nullptr, which guards against that.

The differential test will randomly create sources with runs and place them wholly inside the clip. Derived sub-views should still fall back, because IsWholeBodyView rejects them. The test should pin down that run-table output matches the reference byte for byte, guard bytes included, across all modes and parameters.